Program tests can start a program headlessly and read what it draws, but nothing checks the window itself: the caption it asks for, where it opens, how big its client area is, and which icon it shows. Each test would have to repeat the same scattered checks. Programs need one shared way to assert that the window a player sees matches what is expected, so regressions in caption, placement, size or icon get caught.

This test support header already has StartWithFace, which shows the main form and pumps the headless loop, plus a helper for a headless session under the program's file name. Today a test that wants to pin the window's appearance has to reach into forms::headless::WindowDefinition() and Screen() itself and compare each field, and comparing an icon means knowing how the table becomes pixels. I want a small struct describing the visible window (caption in UTF-8, outer left/top, client width/height, pointer to the program's TIconTable) and one inline checker that compares it against the WindowDesign handed to the window system. I take the client size from the headless Screen rather than from the design, because that is the surface the program actually draws on.

For the icon I compare icon_size with TIconTable::kSize and icon_argb with IconToArgb of the expected table, so I need forms/core/icon.h included here. A null icon in the expectation is a test-writing mistake, so I ASSERT on it before dereferencing; the other fields use EXPECT so every mismatch is reported at once. Each program's test should then call this after starting, pinning its caption, position, client size and icon pixels.